Several test files each carry their own copy of a small "run a shell command and collect its output" helper. Variants are named Shell, RunCommand and XmlLint, with different buffer sizes and reading styles. The test helpers should share one implementation, so behaviour is consistent and fixes land once.

In this picture-test helper header, Shell opens the command with popen and reads it with fread in 4096-byte chunks, returning an empty string when popen fails. HasTool wraps Shell around "command -v" and compares the result with "yes\n". Other test files duplicate this logic. Some read with fgets into 256- or 512-byte buffers, which is fine for text but is a different reading path. The ReadGrey caller pulls raw grey bytes through convert and checks their size, so the shared helper has to return binary output whole.

I'll move Shell and HasTool into a shared tests/support/shell.h in namespace vgl::test and include it here. Names and signatures stay the same, so existing callers in this namespace compile unchanged. Other files switch to test::Shell or pull it in with a using-declaration. The serializer test's XmlLint moves there as test::XmlLint. Where a local Shell appends " 2>&1", it stays a thin wrapper. The shared header still needs a check that it declares these in vgl::test. Existing tool-based tests, especially the binary convert pipe, should keep passing unchanged.